Batch lookups, meeting account lists and electronic-vote imports take only a plain-text list (one value a line) or a CSV file. Many users keep these lists in Excel, so today they must export to CSV first. The list may also be an .xlsx workbook, read from its first worksheet. It picks its column the same way as a CSV file: by heading in the first row, by column number when there is no header row, or the first column by default. The same length limits and error wording apply. Text and CSV lists must behave exactly as they do now.

Today readInputList takes a path, ListOptions and an error Text, and returns either the values or nothing with a message in error. It reads a line list or a CSV file within byte limits, kMaxListBytes for the file and kMaxLineBytes for a line. For CSV it parses rows with parseCsvBytes and picks one column. That column comes from its heading, from its number when noHeader is set, or is the first column. Values longer than the longest register key are refused. Nothing in it understands a workbook.

Reading .xlsx needs the workbook code, and I would rather the list reader in tools/batch not depend on it directly. The callers are the batch CLI, the meeting CLI, the batch window and the meeting window. They all sit in layers that can include workbook/list_workbook.h. So I give readInputList a third argument before error: a reader for workbook lists. The callers pass readWorkbookList, and the core only calls it when the file is a workbook. Linking the workbook library into the core would be simpler to write, but every user of the list code would then carry it, including tests that never touch a spreadsheet. These tests pass nullptr. That reads as "no workbook support here", and how a workbook path is handled in that case still needs a look when I write the dispatch.

Column selection should not be written twice. The heading lookup, the noHeader number check and the first-row-is-headings rule all move into one ColumnPicker that takes rows from either source. It is built with a flag saying whether the rows come from a sheet, probably so messages can say worksheet rather than CSV where that matters. start() refuses a non-numeric column when there is no header row, using the existing Chinese message. The size limits currently live inside the anonymous namespace. The workbook reader probably needs the same caps, so those constants likely have to move somewhere both sides can see. I need to check where they end up. CsvField also has a lineBreak flag that the refactor leaves with nothing to do, so it can go. Refusing a value that runs over a line inside quotes is still handled by the existing checks, and the "跨行" refusal in the tests must keep firing.

There are edge cases. A stray quote inside a value is still a character. Rows without the named column are still skipped. Values up to the longest key are kept, and overlong lines or files are refused before parsing. None of that may shift because picking moved into a shared class. For workbooks, only the first worksheet counts. Cells are already text, so the Big5-or-UTF-8 guessing does not apply to them.

Beyond this file, every call site changes to pass the reader. The help text for the batch command and the batch window label now name .xlsx. The file-dialog filters in both windows gain *.xlsx. Each of those is a small, mechanical edit.

For the tests here, the point is that nothing changes for text and CSV. That covers the BatchLookup cases for UTF-8 and Big5 lists, CSV columns, stray quotes, the longest-key rule, the long English name and overlong files. With nullptr passed, every expected value list and every exact error string should still hold. Workbook reading itself, including the first sheet, column by heading or number, and the same refusals, deserves its own tests next to the workbook code rather than in this file.